Numbers typed into the zoom, page and page-range boxes ignore a leading minus sign: " -7 copies" reads as 0 instead of -7. They should read signed, capped on both sides. A negative value in the zoom box must never produce a negative zoom.

Today leadingNumber skips leading blanks and then reads only decimal digits, stopping at the first non-digit. A leading '-' therefore yields 0. The digit loop caps the value at 1,000,000,000, but there is no matching lower cap because a negative result is impossible.

I want it to take an optional minus after the blanks and mirror the cap at -1,000,000,000. The page-range dialogs are the main callers, so I'll move it out of the viewer geometry header into the printing dialog controls. The viewer source and this test then need that include.

A signed parse exposes zoomBoxUp. For a negative value it adds the step and returns std::min(kMaxBoxZoom, value), so -5 stepped by 1 comes back as -4. Clamping the result between kMinZoom and kMaxBoxZoom fixes that, and the test expects 10, the box's lower limit. zoomBoxDown probably already stops at 10, since zoomBoxDown(10, 1) gives 10, but it's worth a look.

For the page ranges, the PDF dialog already applies std::max(from, 1). The image dialog passes typed values to exportedPageRange, which still needs checking for negative input. The tests should pin down " -7 copies" → -7, the negative overflow → -1,000,000,000, and zoomBoxUp(-5, 1) → 10.